When `--print` names a printer and the CUPS server hangs or cannot be reached, the command does not report the real cause. It may wait with no limit, or it treats the printer as mistyped. It should fail at once with a message that names the print server and says whether it did not answer or could not be reached. Nothing should be written.

Today TplSetPrinter gathers its printers at construction under PrinterAccess::Cups. It keeps nothing about whether the server responded, so the printer list is the only thing callers can see. An empty list from a hung or missing server looks the same as a mistyped printer name. Qt and libcups would also wait without a limit. I'll have the constructor keep the result of the time-limited probe in a `server_` member of type PrintServer. It asks the server for its printers only when the probe answered, and a `Server()` accessor exposes the result. I prefer this to having Execute probe separately: a second probe could give a different verdict from the one the printer list was built on.

In Execute, the printer settings have to be built before TplPrev. That way, when `--print` is given and the state is anything other than Answered, the error is thrown before the document exists, and probably before anything can touch the server or write output. The message distinguishes Silent ("did not answer") from Unreachable ("cannot be reached") and carries the server name, which is either host:port or a socket path. The design-paper path leaves the state NotAsked and must not fail. A test should run both a listening-but-silent server and a missing socket. It should check exit status 1, the exact stderr text, and that the directory stays empty.